The cache lock code can drop a lock whose holder is still alive. This happens when the wall clock steps, when the holder's process exists but /proc hides it or cannot be read, or when a daemon runs the job. A lock folder that cannot be read seems to count as empty. One stuck taker on the guard file blocks every other taker with no time limit. Item names can also reach into lock folders or the guard file. Locks should be released only when the holder is proven gone, and guard waits should be bounded, as the named mutexes are.

Today GuardLock opens "Locks.guard" read-write, following links, and calls a blocking flock(LOCK_EX). It retries only on EINTR, so a taker that hangs while holding the guard stalls everyone. JudgeEntry compares the lock file's time with the process start time to catch a reused pid. A stepped clock (NTP, date, resume) breaks that comparison, and a live lock gets deleted. I will drop that time comparison. A holder that exists but cannot be inspected, including one that kill answers with EPERM or one hidden by hidepid, should keep its lock, and so should a job that the daemon's job table lists. A lock folder that cannot be read should fail the request with 4. Treating it as free is probably what happens now.

For the guard I will poll with LOCK_NB against a steady_clock deadline. The pause starts at 200 µs and doubles while it is below 20 ms. A timeout reports ETIMEDOUT. The limit is kSwCacheMutexWaitMs, so these waits match the mutex waits. A setter lets a host shorten it, and I have to clamp negative or longer values back to the default. I could keep the blocking flock and add an alarm, but a signal in library code is worse than polling. flock needs only read access, so the file can be opened O_RDONLY, which lets takers of other users share it. O_NOFOLLOW keeps the open off a link.

Item names must also reject "." and any component equal to "ReadLocks", "WriteLocks" or the guard name. Tests should check that a live lock survives a clock step of a day in either direction. They should also check that a holder behind an empty tmpfs /proc, or a hidepid=2 mount seen by another user, still blocks.